The type library table test checks that each declared interface and class identity is distinct from the others. It does not catch an entry that reuses a platform identity such as IUnknown's, IDispatch's or IClassFactory's. Such a collision would break registration and dispatch, so the test should reject it too.

In IdentitiesAreDistinctAndBasesComeFirst, the loop skips members, events and coclass-interface rows. For every other entry it requires a non-null GUID and dual flags, and it collects the GUIDs in `seen`. The uniqueness check in the middle of the loop probably looks each GUID up in `seen` before appending it, so it only compares table entries with one another. The final size check pins 46 own identities. A copy-pasted IID_IDispatch or IID_IUnknown in the table would pass, because nothing compares it with the platform's well-known IIDs.

I could add a separate EXPECT_NE against each platform IID inside the loop. It is simpler to start `seen` with IID_IUnknown, IID_IDispatch and IID_IClassFactory. Then the existing distinctness check covers them without new logic, and the failure message stays the same. The only other edit is the size expectation. It becomes 3 plus 46, which keeps the count of the table's own identities visible and still pins exactly 46 of them.